When the mailbox delivers for every user of a machine as a root service, loading a user's net still reads the compiled pattern copy kept beside that net file. That file sits in the user's own space and is the user's to write, so a service running for everyone should not take compiled patterns from it. In that mode the service should build the net's patterns afresh from the net itself. A single user delivering their own mail should keep using the compiled copy as today. The constructor's flag should be named for this wider meaning.

Today the constructor takes makeStore, which only decides whether openStore creates a missing maildir. loadNet always builds a PatternDatabaseCache on the net file's path plus ".patterns" and points ThreadPatternStore::current at it while loaded->patternSet() runs, then clears the pointer. It does this whether one user runs the program or a service delivers for all users. The flag that marks the service case already exists; it just means less than it should. So I rename it to forEveryUser, keep it driving store creation, and also have it skip the cache.

In loadNet I hold the cache in a std::optional and construct it only when forEveryUser is false. current becomes the cache's address or nullptr. I need to confirm that patternSet with a null current compiles the patterns from the net and writes nothing beside it; that is probably the point of allowing a null store, but it still needs a look. The reset of current currently happens only after patternSet returns normally. If patternSet throws, the pointer would still refer to a cache object on a stack frame that is being unwound. A small local struct whose destructor sets current to nullptr covers both the normal path and the exception path. I prefer that over a try/catch.

In deliver, netFileExists is read after the mutex is released, both to choose the sent-mail file and to decide whether to journal. Another delivery can reload the net meanwhile and flip that member. I copy it into a local hasNet inside the locked block, next to using_ and store. The delivery then works from one consistent snapshot.

The header comment and member name change with the constructor. Callers passing true or false keep their meaning, but the argument name at call sites, probably in the service's setup, may need a look. Tests should check three things. With forEveryUser set, a planted ".patterns" file beside the net is never opened, and delivery still classifies correctly. Without it, the cache is used as before. After loadNet, ThreadPatternStore::current is null, including when patternSet throws.